Saving the inventory and the "save changes?" question on quit both read and write one global program state. Because of that, tests, benchmarks and screens cannot choose which state is saved or checked for unsaved changes. Both operations should work on whatever state the caller passes in, and the shop screen's Save and Quit menu entries should keep behaving exactly as they do now.

Today SaveInventory and SaveChangesQuestion take no arguments. They reach into the global state: its session for unsavedChanges and its inv for the items passed to WriteInventory. The shop screen's MenuSave and MenuQuit ignore their ShopScreen parameter and call these functions bare. I'm giving both functions an AppState& parameter. The header only needs a forward declaration of AppState, so it pulls in no new includes. The screen already carries screen.app, so MenuSave and MenuQuit can now name the screen and pass screen.app through. SaveChangesQuestion's 'y' branch must pass the same app on to SaveInventory, so the question and the save act on one state.

The behaviour has to stay the same. The question is skipped unless unsavedChanges equals 1, and a failed save keeps the program open. The inventory screen's SaveCommand and QuitCommand need the same edit. Every caller in the tests, the soak run and the benchmark must pass state explicitly, probably with a test-state support header included. The existing save and question tests should keep passing unchanged apart from the argument they now pass.